When the bot runs with a calendar port, that port serves only the calendar feed. Nothing outside the process can tell whether the database is reachable or whether the reminder loop and the Telegram polling loop are still turning. The calendar port should also answer a health check, so a supervisor can detect a stalled bot and restart it.

Today EscucharCalendario takes only the database and the port text. Its pre-routing handler sends calendar routes to the calendar service, answers 405 for other methods under /calendario/, and returns 404 for everything else. The bot loops leave no trace anywhere outside the process, so a frozen reminder loop or a stuck polling loop looks fine from outside. I am adding an overload that also takes a list of Vigilado entries from servidor/salud.h, which is why this header now includes it and <vector>. The friend declaration in OyenteCalendario has to name the new signature, because that is the function that reaches srv_.

I keep the two-argument overload and have it forward with an empty list, so existing callers do not change. I add a second function rather than a defaulted parameter, so the old declaration stays exactly as it was. The new one builds a Chequeo and tries it after the calendar routes and before the 405/404 fallbacks.

correrBot passes the recordador and telegram pulses, with a tolerance per loop drawn from the reminder period and from the polling wait and pause. The token-protected API server gets its own Chequeo with no loops, and there /salud skips the token only for GET and HEAD.

Tests should check three things. GET /salud answers on the calendar port. A pulse that has gone stale makes it report the bot unhealthy. An empty port still produces no listener.